The HTTP server's protections against hostile or broken clients are fixed constants: a 30-second idle time-out, 1,000 connections, four threads, a 64 KiB body cap and the per-connection memory. The one protection still without a test is that a silent client gets dropped. A test would have to wait half a minute, and with a thousand free slots it could not tell when the drop happens. I want the server built with its limits given per instance, defaults unchanged, so a test can shorten the time-out. I also want a test showing that clients stalled at each stage get dropped.

Right now HttpServer holds its limits as static constexpr members: kMaxBodyBytes, kConnectionMemoryBytes, kMaxConnections, kIdleTimeoutSeconds and kThreads. The constructor takes only a Handler. start() passes those constants to MHD_start_daemon as the thread-pool size, connection limit, connection memory limit and connection timeout. OnRequest compares the announced Content-Length and the growing chunked body against HttpServer::kMaxBodyBytes. Its 413 text hard-codes "65536 bytes". The header comment promises that a connection silent for the idle time-out is closed, but nothing tests that, and with these values a test cannot check it in reasonable time.

I'll move the five values into a plain struct, HttpLimits, that keeps the same defaults and comments. The constructor will take it as a second argument defaulting to {}, so existing callers don't change. The limits go into Shared next to the handler, because the libmicrohttpd callbacks only reach our state through that pointer. I considered a setter for just the time-out. I rejected it because the test also needs a single connection and a single thread, and a setter called after start() would mean nothing to an already running daemon. A constructor argument avoids both problems. The 413 message has to be built from the limit, or a shorter limit would report the wrong size. The header comments that name the old constants and RaiseOpenFileLimit's comment need the new field names. Any other code that names HttpServer::k* probably needs a look too.

The existing tests that reference the constants switch to a default-constructed HttpLimits. The body-over-limit and body-at-limit tests now read alpaca::HttpLimits().maxBodyBytes, and largeRepliesDoNotBlock counts 2 * HttpLimits().threads stalled clients. This keeps them tied to the real defaults, not to a copied number.

The new test builds a server with idleTimeoutSeconds = 1, maxConnections = 1 and threads = 1. It opens one connection that stalls, then polls GET /after until it gets 200. With room for one connection, the second client is refused or kept waiting until the first is dropped, so success means the time-out fired. The data rows cover each stage a client can stop in. One sends nothing, one sends half a request line, and one sends a body that announces 100 bytes and delivers two. The last requests /big and never reads, with the read buffer set to one byte so the reply backs up. In that case the test first waits until the recorder has seen the request, so the stall really happens mid-reply and not before the request is parsed.

One edge case is the large reply. The idle time counts from the last byte moved, so a client draining slowly is not dropped, but one that stops draining entirely must be. The test has no explicit deadline of its own and relies on the test runner's time-out if the drop never happens. The polling interval of 50 ms keeps it quick once the slot frees. start() returns an optional error, so the test asserts it is empty before going on.